The resource tests are flaky and can hang. In the rejoin-port case, the extra connection that should hit the descriptor limit is sometimes accepted before the second player's, so it takes that player's slot and never speaks. A player thread can also block forever waiting for a turn that the other player will never report. Some cases poll the server's log with their own ad-hoc loops, and others pass fixed exit timeouts. These cases should pass or fail reliably, wait on the log in one uniform way, and never hold the run.

Today the game-port case spins its own loop. It polls server_.errors() for "player 1:" every 20 ms for up to 20 seconds, then checks for the full "Too many open files" message. The rejoin-port case starts two player threads, each joining and playing turns until a shared stop flag is set. It then opens an extra connection straight away, sleeps 300 ms, and measures CPU use over one second. The file-type case waits for the server's exit with an explicit 5000 ms.

The rejoin case has a race. Two connections made one after the other can be accepted in either order. If the extra socket is opened before both players are seated, the server may accept it in the second player's slot. That connection never says anything, so the match stalls. Shutdown has a second problem. When stop is set, one player leaves its loop, but the other may already be inside client_turn, waiting on a report that never comes. There is no client time-out, so the join blocks.

My fix is to count seated players with an atomic that each thread bumps after client_learn. The main thread waits up to 20 seconds until both are in and asserts that, so a failure names the cause. Only then does it open the extra socket. Each thread closes its own link as soon as it stops playing. That unblocks the peer rather than leaving it waiting. I'll run the threads through the shared ClientThreads helper, which carries the stop flag and join_all, instead of a hand-rolled vector and flag. The other test files are moving the same way.

Before the CPU measurement I'll also wait for ": Too many open files; trying again every second" in the log. The point is that the CPU is measured only after the failing accept has happened, not before the server has even looked at the listener. That keeps the existing count check of exactly one such line meaningful.

Every log poll goes through ServerProcess::wait_for_log, which uses a 20-second default. The game-port case becomes a single wait on the full message. For wait_exit I'll drop the 5000 argument and rely on the default, so the bounds live in one place; the default's value still needs a check. The header also gains bounded receives, REPLY_WAIT_MS, so a stuck harness client fails the case rather than holding the run.

The tests should pin down a few things. The game-port failure message must appear. The rejoin port must log its "trying again" line exactly once and stay under 0.3 CPU-seconds over the second. And the whole case must end cleanly, without hanging on join.